Volume mode (--volume) only accepts stacks of 8- or 16-bit unsigned grey pages. It also refuses --bits and --range, so it always equalizes over the whole sample type. Real CT, MRI and microscopy stacks often hold 16-bit signed or 32/64-bit floating-point samples, or use only 12 significant bits. These users should be able to equalize volumes of any grey sample type the tool reads, with --bits and --range working as they do for single pictures. Only --stream should stay refused with --volume.

Today ParseArguments throws a UsageError whenever --volume is combined with --stream, --bits or any --range other than kType. The message says volumes are equalized over their whole type, in memory. The reader no longer works that way on its side: it takes grey pages of 8- or 16-bit unsigned, 16-bit signed or 32- or 64-bit floating-point samples. Now that volumes carry a sample format and can hold signed and floating-point pages, this restriction is the main thing left to lift. I keep refusing --stream, because volumes are still equalized in memory. --volume with a non-TIFF --format, or with --tile-size or --limit-from, also stays refused. The help text for --volume has to stop implying a single unsigned type. It should say the stacks may hold any sample type the help already lists, and that --bits or --range choose their range.

The checks themselves belong with the per-picture code, not in argument parsing. --bits being unsuitable for floats, or exceeding the depth, is only known once the volume is read. So the range choice for volumes should reuse the same bits and range validation as RangeFor does for grey pictures.

Tests should pin down several things:
- --volume with --bits or --range now parses.
- --volume with --stream still fails with the new shorter message.
- --bits on a float volume fails naming the form.
- --bits above the depth fails.
- A signed or float stack round-trips with its type kept.